Account changes made through the admin interface can leave the users file half-written. If adding an account fails partway, a cleanup step tries to delete the new section, and that cleanup is itself a write that can fail. If editing fails partway, for example the Active flag is saved but the password is not, the earlier fields stay on disk and the active-account list is rebuilt anyway. Each add or edit should save all of its fields or none of them. Adding an account whose name a login would clean, such as "@bob", should also be refused, because such an account could never log in.

Today `AccountAdmin::Add` writes the account in three separate steps: `WriteIniValue` for Active, `WriteIniValue` for the Base64-encoded Comment, then `SetPassword`. If any step returns an errno, it calls `WriteIniValue(name, nullopt, nullopt, ...)` to remove the section. That only works if the removal succeeds, and it is one more write to a file that has just failed a write. `Edit` is worse. It runs the same optional writes in sequence with no undo at all, and it calls `BuildActiveAccountList` before checking the error. A failure on the password can therefore leave a new Active value on disk, and the in-memory list then reflects that partial state.

Deleting the section works for Add but not for Edit. Undoing an edit would mean reading back and restoring every old value, and each restore is another write that can fail. I would rather have no partial state reach the file at all. The codec layer has a profile batch, so I plan to open a `profile::ProfileBatch` around the writes. On error, `profile::Flush(UsersFile())` drops what the batch changed, and `batch.Commit()` does the single real write. I'll put this in a helper, `WriteAccountFields`, that takes each field as an optional. Add passes all three fields and Edit passes only the ones it changes. The helper returns the failed step's errno, or otherwise whatever `Commit` reports, so a failure in the final write is also caught. I still need to confirm that `SetPassword` goes through the same profile layer, so that its write joins the batch. If it writes the file some other way, the all-or-nothing promise does not hold for passwords.

In Edit I'll move `BuildActiveAccountList` after the error check. A failed edit now writes nothing, so there is nothing to rebuild. An Edit with no fields set should give an empty batch, and its commit should be harmless. I also need to check that commit reports 0 in that case. Add keeps its existing "config/users.cfg could not be written." message.

The second problem is the name. A login probably cleans the nickname it receives, stripping things like "@" at the ends, using `CleanNickname`. An account stored as "@bob" would therefore never match anyone logging in. After the length check in Add, I'll refuse any name where `CleanNickname(name) != name`, with the notice `invalidValue` and a message naming the value. I'm placing this after the name checks and before the password and comment checks, so a bad name is reported first. Edit works on an existing stored name and does not rename anything, so it needs no such check.

For tests, the refusal table should include adding "@bob" with a password and expect `invalidValue`. That table also asserts that nothing changes, which covers the file staying untouched. If the test setup can make the users file fail to write, it would also be worth showing that a failed Edit leaves every field, including Active, at its old value, and that a failed Add leaves no section behind.